Parsing many lines in a row is slower and churns memory more than it needs to. Each parse builds its nodes in a bump arena and pins Python objects in an owner list, and both are thrown away and rebuilt from nothing for the next line. Every line pays again for fresh malloc calls and for a vector that grows from empty. I want state that is used line after line to be reusable, so that after the first few lines, parsing a typical line does no new heap allocation. A single unusually large line must not leave a large buffer held for good.

Right now Arena hands out memory from blocks it mallocs. The first block is kFirstBlock bytes and later blocks grow to fit the request. It keeps only raw pointers in blocks_, and it frees them all in the destructor. Owned holds new references and drops them when it is destroyed. There is no way to empty either one and use it again, so a caller that parses line after line probably has to build both fresh for each line. That means a malloc for the first block, possibly more blocks on longer lines, and a regrown objs vector, all on every line.

To reset the arena sensibly I need each block's size, so blocks_ becomes a small struct holding the data pointer and the size instead of void*. Reset picks the largest block that is no larger than kKeepLimit (64 KiB), frees all the others, and points cur_ and left_ at the start of the kept block. I keep the largest block and not the first or the last because the largest one best fits the next line. That way an arena used steadily settles on one block that is big enough. The cap handles the case of one huge line: if every block is over the limit, nothing is kept, and the arena goes back to its empty state with cur_ null and left_ zero. If the arena is already empty, this same path runs without error. A retained block that is too small for the next line grows the arena as before.

For Owned, Clear must drop every reference but keep the vector's capacity. I swap objs into a local before the Py_DECREF loop, so objs is empty while the decrefs run, then clear the local and swap it back to get the buffer again. Callers of the parse loop will have to call Reset and Clear between lines instead of building new ones. That is a separate edit. The Builder's Line now takes a token array instead of the tokens object, and that is part of the same rework.

Tests should pin down three things. After many lines of similar size, the arena holds exactly one block. After a line whose blocks are all larger than 64 KiB, Reset leaves it empty. Clear releases every reference, as shown by refcounts returning to their earlier values, and objects can still be added afterwards.